A table that fits in the machine's memory can still be too big for the main window. On top of the run's own storage, the window also has to hold the grid cells and chart points that display it. Today such a run goes ahead and can exhaust memory while being shown. The window should refuse it up front, before taking its storage, show the usual storage message, and leave its state unchanged.

Right now the window's RunWithBusyCursor calls RunCalculation(input, result) with no limit of its own, so the only cap is the machine-wide StorageLimitBytes. The run's storage costs roughly 17 bytes a cell. The grid and chart cost about 50 bytes a cell on top of that, so the window holds a displayed table about three times over. A run that takes up to the full limit therefore leaves no room to show it. I will make RunCalculation take a byte budget and pass StorageLimitBytes() / 4 from the window, so the run plus about three copies still fits. I prefer this to checking sizes after the run, because the point is to refuse before the storage is taken, and RunCalculation already reports coNoStorage. The other callers of RunCalculation still need a look once the signature changes, probably by defaulting to the full limit.

The test should pin down the gap between the two limits: one parameter value, with enough arguments that X plus one row of Y and Flag fill about half the memory. That fits the machine but not a quarter. On machines where that count exceeds INT32_MAX, N cannot express it, so the test skips. It checks that RunCalculation with a quarter budget gives coNoStorage, that clicking Button2 shows exactly StorageMessage(result), and that the window state is unchanged.